Typing into grid cells and Ctrl+C / Ctrl+V between device grids decide everything from the grid's visible text. A column's kind comes from its heading string, and a row's device is found by reading, and sometimes re-parsing, the address text in column 0 or in whichever column is headed "Address". Changing a heading, or laying out a bit view differently, silently changes what keys do and which words get written. The grid should hold each column's kind and each row's device, and these routines should act on that rather than on displayed text.

Right now the column mode is computed by matching row 0's text against "Dec", "Hex", "ASCII", "Device Comment", "Bin" or a single hex digit. The row's device comes from textMatrix(r, 0). fncInput_Direct, fncEditKeyFilter, CellEditor::open and fncCellEditValue all go through the header-text lookup. subFgrid_Past and subCellEditWrite pass the address string straight to writeWord and addComment. raise re-splits that string with fncSplitAddress to recover the device code. subBitPaste scans headers from the right for "Address" to find the bit-0 address column. All of this means display text carries meaning, and the bit view needs its own special case.

The grid is getting a per-column mode and an optional per-row RowDevice, with a code and a text among its fields. So the routines here should ask grid.columnMode(col) and grid.rowDevice(r) instead. That removes the free columnMode(QString) and the grid overload built on it. What the views still need from this file is the reverse mapping, from mode to the heading they display, so I replace the parser with a columnHeading(ColumnMode). It returns "Address", "Dec", "Hex", "ASCII" or "Device Comment", and an empty string for Bit and Other, whose headings are their own. ColumnMode also gains an Address value, so the switch statements need that case next to Other, where it does nothing.

I'd rather not keep text parsing as a fallback. Two sources of truth would drift apart. The point is that a row with no device, past the device's end, is now plainly a null rowDevice, not an empty string. Copy skips rows without a device. It takes the word only from readRowWord, and pushes 0 when that callback is absent. The old fallback to parsing the Dec or Hex cell goes, because it depended on heading text too. writeWord's signature changes to take a RowDevice. addComment still gets "address TAB comment", built from device->text. raise now takes a RowDevice pointer and passes an empty code when it is null, rather than parsing anything.

There are some edge cases. Paste previously bailed out only on a header literally equal to "Bin". A "0".."F" column fell through and wrote values. Checking mode == Bit makes every bit column refuse word paste, which I think is what was meant. In subCellEditWrite I copy the RowDevice by value before calling fncCellEditValue, because that call writes into the grid. Holding a pointer into the grid's row storage across grid mutation is a risk I'd rather not take. In subBitPaste the header scan disappears, since each row's device is already the bit-0 word. The closing renew call there still needs a look, to make sure it refers to a device in scope.

Beyond this file, the header's doc comments must describe modes and row devices instead of heading strings. The word-view helpers lose their string-mode fncWordText overload. fncRowAddress can take a panel offset instead of reading the grid's tag. Every view that fills a grid has to set column modes and row devices alongside the texts, or these routines will see Other columns and deviceless rows everywhere. The callers' writeWord lambdas need updating as well.

Tests should build grids through helpers that set both heading and mode, and both address text and RowDevice. They should check that key handling follows the mode and that copy skips rows without a device. Paste on a bit column should write nothing. writes and renew should receive the row's device text and code, for example "D DATA" or "D CMNT". A row without a device should take no cell input at all.